Callers of the device manager's DriverOf and DriverFor get back a base driver pointer. Every caller, including the discovery tests, then has to dynamic_cast it to TZR5 before it can read hardware or firmware info or enter the bootloader. These casts are repeated across the tests and production code, add noise, and can hide a failed lookup behind a failed cast. Callers should receive a TZR5 directly from these lookups, so the discovery tests can use the returned driver without casting.

Today TDevManager::DriverOf and DriverFor return TBaseDriver*, but in practice every driver the manager hands out is probably a TZR5. The discovery tests show the cost. They dynamic_cast the result before checking it against nullptr, before calling ReadHardwareInfo, and when pulling out the CAN module's own driver. The same pattern shows up in the update, live-data, map and session helpers. A null result there can mean either "no device" or "wrong driver type", and the test cannot tell which.

I am changing both lookups to return TZR5* and leaving the FindEqual versus FindBest split as it is. That only holds if device->Driver() already yields, or can yield, a TZR5*, so that accessor still needs a look. Plain casts then drop out everywhere. The two production places that used the cast as a feature test, the file-filter match and the map-module lookup, get a capability check through WithCapability with TCapability::Records or TCapability::MapMemory. Without it, the "keeps no map" and filter paths would silently start accepting every driver. I am not keeping a base-class return with a checked accessor, because that would keep the casts in every caller for no gain.

In this test file the expectations stay the same. The LFC driver over USB is non-null and ReadHardwareInfo returns 0, including after the re-scan. The CAN module's exact driver from DriverOf is non-null and differs from the USB-preferred DriverFor result. The tests keep pinning down that nullptr still comes back when no device matches, and that DriverOf and DriverFor stay distinct when both USB and CAN copies of a module exist. Other test files are also moving error checks from -1 to named codes, but that is separate from this file.